The month grid's shared dimension constants, `gridRows` and `gridColumns`, are lower camel case, and so are the accessibility file's own constants (`headingCells`, `allCells`, `madeProperty`). Everything around them uses capitalised names: `DayInCell`, `CellOfDay`, `ChildOfCell`, `GlobalRect`. The lower-case constants read like local variables, especially in index arithmetic next to real locals such as `index`, `row` and `column`. Please bring all these constants in line with the capitalised style everywhere they are used, including the tests. Nothing about the calendar or its accessibility behaviour should change.

Today the header defines `gridRows` as 6 and `gridColumns` as 7, with Sunday in the first column. The accessibility code builds two file-local constants from them. `headingCells` is one heading per column, and `allCells` is the headings plus rows times columns. There is also `madeProperty`, which names the Qt property set on the grid widget once its accessible interface exists. All of these use lower camel case, while the functions beside them, such as `ChildOfCell`, `DayInCell` and `ListenedGrid`, are capitalised. In an expression like `(index - headingCells) / gridColumns`, nothing tells a constant apart from a loop variable. That is the whole problem: it is about naming, not behaviour.

I'll give each constant a capital first letter and otherwise keep its name, so a search for the old meaning still finds it. I considered keeping the old header names as aliases for a while, but I don't think that's worth it. As far as I can tell, every user is inside this project: the cell-mapping source, the accessibility code and the day-cells test. A clean rename leaves one spelling instead of two. I also considered leaving the file-local constants as they are, since they are in an anonymous namespace and nothing outside the file sees them. But mixing `HeadingCells`-style and `gridColumns`-style names in one expression would be worse than the current consistent-but-wrong style, so they change too.

One thing must not change: the string value of the property, "dovrinGridAccessibleMade". Only the C++ name `madeProperty` is renamed. The text is a key on the widget's dynamic properties, written in the `MonthGridAccessible` constructor and read in `ListenedGrid`. Both sides use the constant, so renaming the identifier keeps them matched, but I should not touch the string itself. Likewise the values 6 and 7, the `std::int32_t` type, and the `inline constexpr` linkage of the header constants stay exactly as they are.

Several places have to change. In the header, the two definitions. In the cell-mapping source, `CellOfDay` and `DayInCell`. In the accessibility file, these uses:
- the constant definitions and `ChildOfCell`;
- the refresh loop that walks from the first day cell to the end and rebuilds each `GridCell` from the index;
- `childCount`, `child`, `childAt`, `cellAt`, `columnCount` and `rowCount`;
- the size of the `ids` array, which is sized by `AllCells`;
- the property name in the constructor and in `ListenedGrid`.

In the test, the two loop bounds. Other sources outside this set may also use the old header names, so I'll build the whole project and let the compiler find any I miss. An old name left behind will fail to compile, not silently mean something else.

Because the change is purely a rename, the edge cases are the ones the code already handles, and I only need to keep the arithmetic identical. The heading row is children 0 through one less than `HeadingCells` and gets row -1. The `set` choice in `child` still sends headings to set 0. The bounds in `cellAt` still reject rows or columns outside the grid. I'll check each rewritten expression keeps the same operators and comparisons, such as `<` versus `>=`, so the rename doesn't hide a slip.

For tests, the existing day-cells test already checks the important property. For every month from 1901 to 2049, it walks every row and column and checks that each day comes back from its cell and that the other cells are empty. Once it is updated to the new names, it pins down that the grid dimensions and the cell mapping are unchanged. I don't think a new test is needed. If anything, it would be worth checking by hand that the accessible grid still reports the same row, column and child counts after the rename.